The readout splits long numbers at arbitrary characters, so a digit group can straddle two lines. It should break only between digit groups. Copying a selection or reading the text must still give the number exactly as shown, and double-clicking must only copy and zoom, without selecting a word.

Today DisplayBox::displayText just returns toPlainText(). The readout is built with QTextOption::WrapAnywhere, so Qt breaks a long number in the middle of a digit group. Its height is a fixed guess of lineSpacing times two plus a constant, which may not match how the document actually lays out lines. The words box uses the same kind of guess. Switching to WrapAtWordBoundaryOrAnywhere alone does nothing useful, because a number has no spaces. I want to put a zero-width space after each comma behind a switch, setBreakAfterCommas. Then displayText has to strip it again, and so does createMimeDataFromSelection. Otherwise the clipboard gets invisible characters, and selectedText's paragraph separators have to become newlines.

For the height, setVisibleLines measures a probe QTextDocument with the box's font and document margin, then adds twice the frame width. That way exactly N lines show and no sliver of the next line is visible. The double-click should be accepted instead of passed to QTextEdit, so no word gets selected. The test helpers need to read displayText(). The test should check that selectAll plus copy puts exactly readout() on the clipboard.